The console links the Secret Service keyring library (QtKeychain) directly, so that library and its dependencies load at every start, even when no password is ever kept. The keyring support should be loaded only on first use. A missing or broken module should count as "no keyring", so passwords are asked for and never kept elsewhere.

Today the password store header declares CreateSystemPasswordStore and TMemoryPasswordStore. The implementation includes qt6keychain/keychain.h and drives QKeychain Read/Write/DeletePassword jobs through a local event loop. That hard link is the whole cause: the keyring library loads with the program. The embedded browser already solves the same problem by loading a module found beside the program or in the library folder. I'll reuse that approach. I'll lift its path search into a shared ProgramModulePath, and put the keyring calls behind an IKeyringBackend in a keyring module. The header gets a forward-declared IKeyringBackend and a LoadKeyringBackend(service) that returns an owned pointer, or null with a warning when the module cannot be found or loaded.

Availability becomes probe() && loadBackend(). A store whose module fails simply reports unavailable. The error mapping has to keep its current meaning. Not-found on read gives nullopt. No-backend marks the store unavailable, and on write it also notifies the user. Remove ignores not-found. A failure throws with the backend's text. The doc comment needs updating for the module. A test should pin down that the module is built beside the program and that LoadKeyringBackend returns a non-null backend. It should not call the operations, because tests have no keyring service.